The Win7 surface fills its luma and chroma planes through a default-usage texture. That upload cannot report a failure, so a picture that fails to land goes unnoticed. Each picture should be written into a mapped dynamic texture, and a plane that fails should be named on the error log.

Right now CWin7Surface::Create builds both planes with D3D11_USAGE_DEFAULT, and Update pushes rows through UploadRows. UploadRows is a clipped UpdateSubresource that returns nothing, so a plane that fails is never reported. I am switching the planes to D3D11_USAGE_DYNAMIC with CPU write access and writing each plane with WriteRows. WriteRows returns false and logs a message, which is "W7texture shat itself" for luma. If the luma write fails, Update returns before it touches chroma. With that, UploadRows has no callers and goes away.

Once the default path is gone, CreateWithView's usage parameter only ever gets the dynamic value. I am replacing it with CreateDynamic, which hard-codes dynamic usage and write access, and updating CTexture::Create to call it. The test should map each plane first so that Update's own map fails. It should then check the logged message for each plane and check what the other plane holds. It should also run the same check for CBGRSurface, and cover an odd size such as 1919x1079.